The player natives in the simulator quietly tolerate a wrong player index. getPlayerName hands back an empty string, setPlayerControl does nothing, and isPlayerUnavailable and isPlayerDead answer false. A plug-in that makes up an index, such as 0, therefore passes its tests while it talks to nobody. Any index other than the one getPlayerId returns should stop the run with a clear message that names both numbers. Handing control back or taking it away should also go through the world's own bookkeeping instead of setting the flag directly.

Each player native that takes a player index now compares call.u32(0) against world.player.id and quietly gives a harmless answer when the two differ. getPlayerName returns a pointer to "", setPlayerControl skips the assignment, and the two predicates fold the check into a false. As long as the world's player id could be 0, a script that hard-coded 0 never ran into this. The world is now going to number its single player 2, so a made-up index should stand out. Today's silent fallbacks would hide exactly that mistake, so the fallback itself is the bug.

I'll add one small helper in an anonymous namespace. It reads the slot, and if the value is not world.player.id it calls call.fail with a message giving the bad index and what getPlayerId answers. It returns the id on success. Every player native that takes a player index calls it first and then answers with no further condition. That seems better than keeping the per-native ternaries and putting a fail into each one, because the wording stays the same everywhere and future natives can reuse it. I'm assuming call.fail does not return normally to the native. If it only records the failure, the native would go on to answer as if the index were right, so that still needs a look in Host.

setPlayerControl now calls world.onPlayerControl(on) instead of writing world.player.control. That is where the world tracks when control was taken and refuses a hand-back while a game scene holds the player. I read the flag before making the call so the order of reads is clear.

Tests should check three things. getPlayerName, setPlayerControl, isPlayerUnavailable and isPlayerDead with index 0 fail with the message naming both numbers. The id from getPlayerId behaves as before. setPlayerControl(id, 0) followed by no panel triggers the world's control check.